The meaning of the AP capability bits is private to the virtual AP profile code, which keeps its own "runtime VAP" bit value. Other code that reads CW_WTPCB::capability, such as mesh support, has no shared names for these bits and would have to repeat magic numbers. The bits should be defined once, next to the other shared CAPWAP constants, and used here. Also, the "virtual ap profile no longer exists" message should start with a single percent sign, like the "AP does not exist" message.

Right now this file defines kRunTimeVap = 1 as a local uint16_t and tests wtp->capability against it in two places. Withdraw() uses it to decide whether a running physical AP can take a profile change or whether to log through LogNoRunTime. CAPWAP_VAP_Apply() uses it to choose between PushProfile and the same log. The bit is really part of what the AP reports, not a detail of this file. So it belongs in the shared header beside kMaxApId and the CW_STATE_* enum, as a uint16_t-typed enum that also names the mesh bit. I'll name it CW_CAP_RUNTIME_VAP, in the same style as the CW_STATE_* values, drop the local constant, and switch both tests to the shared name. The value stays 1, so neither run-time check changes, including the early returns for a non-RUN state or a non-physical AP. Other places that test capability with a literal probably exist and still need a look.

While I'm here, kMsgProfileGone gets a single leading percent sign, which makes it match kMsgApGone. These two messages are probably written out as-is and not used as format strings. The "%%" messages above them clearly are format strings, since they take %s. I still need to check how kMsgProfileGone is actually emitted before making this change, because a lone "%" is only right if it is never passed as a format. A test should check that an AP with and without the capability bit gets pushed to or logged exactly as before, and what text the profile-gone path prints.